When a journey is read back from a file, a small-hours leg that rides a trip of the day before's plan has lost its day-before mark. Its intermediate stops are found, but its timetable view opens the wrong day's plan. Such a leg should regain the mark when it is found in the day before's plan only, so that it opens that plan.

Today ZwischenhalteEinfugen picks the plan day from start->Vortag, or from the night-bus rule, and otherwise falls back. For a leg read from a file that has lost its mark, it also looks in the day before's plan. When the trip turns up there only, it sets tag to VTagV, takes the trip and shifts times by TagMinuten. The stops are found correctly, but the points themselves stay unmarked. Anything that later reads Vortag therefore treats the leg as today's, and that probably includes what the timetable view uses to choose its plan. The fix is to set Vortag on Punkt(i) and Punkt(i + 1) at the same spot where the day-before trip is adopted. I also update the comment there.

In the test ZwischenhalteEinerFahrtDesVortags, the result must not depend on whether the leg came in marked. So I replace the check that Vortag equals markiert with a check that points 1 to 3 are all marked, for both the marked and unmarked runs. I also assert that FahrtImFahrplanVTag on leg 1 gives 2, which pins down which plan the timetable view would open. That needs the FahrtImFahrplan header included.